In the bylines preference pane, two controls are awkward. The drag-and-drop style checkbox sits as a form label, and its short text only makes sense with a tooltip. The "Copy and paste" menu control on each text-block list is a tool button that looks and acts unlike ordinary push buttons. The aim is for the checkbox to describe itself in plain words with the style field clearly labelled, and for the paste menu to be a normal button. The pane should read clearly without needing to hover.

Right now makePublicationFields builds mUseDragAndDropStyle with the text "Style for dropped metadata:". It needs a tooltip to explain it. It then uses the checkbox as the label cell of a form row, with mDragAndDropStyle beside it. A checkbox posing as a label is confusing, and the real meaning is hidden in the tooltip. I'll give the checkbox a full sentence, "Apply a paragraph style to metadata dragged from the panel", and drop the tooltip. It gets a row of its own, and the line edit gets a second row labelled "Paragraph style:". The toggled and edit handlers stay as they are, so setDragAndDropParagraphStyle still gets std::nullopt for an empty style.

In makeTextBlockList the pasteboard control is a QToolButton in InstantPopup mode. I'll make it a QPushButton with the same text and menu. A push button with a menu pops it up on click anyway, so the popup mode isn't needed. Inside a dialog a push button could become the auto-default and fire on Enter, so I turn setAutoDefault off. The object name "pasteboard" stays. The preference-pane test that finds the menu through child<QToolButton>("pasteboard", …) must now ask for QPushButton. It should still check that paste is disabled until a text block is copied. The ListBox source file still includes QToolButton, and that is probably still needed for its own buttons. ListBox::addButton changes alongside this so that a name with no symbol falls back to its tooltip text, and it drops the "duplicate" symbol.